XMP dates written to the minute or with a fraction of a second are lost today. When a design tool records a time whose seconds are zero, the toolkit writes it as "10:20+02:00". When the record has a fraction, the text carries "10:20:30.5Z". Our reader accepts only the form with whole seconds, so both dates vanish from a document's info. That hits real files, such as an Illustrator logo dated "2023-05-18T18:03:00+02:00". Such dates should be kept, truncated to the whole second and never rounded up. A date with no time or no time zone should still give nothing.

Today dateFromXMPDate has the toolkit convert the record to ISO text and then parses it with the single pattern "yyyy-MM-dd'T'HH:mm:ssZZZZZ". The toolkit leaves out zero seconds and writes any fraction, so the pattern fails on both forms and the date is dropped. That is why the existing reader test expects nullopt for "10:20:00+02:00" and for "10:20:30.5Z". The cause is a mismatch between what the toolkit writes and the one pattern we accept.

To fix the fraction, I clear nanoSecond on the record before converting it. The toolkit then never writes a fraction, and the time is truncated, never rounded up into the next second. Zero seconds are a different case: I try the seconds pattern first and then "yyyy-MM-dd'T'HH:mmZZZZZ", and take whichever parses. I could instead build the Date straight from the record's fields, but then I would have to handle time zones and calendars myself, apart from the text path. Keeping all dates on the text path means one parser and one set of rules. A bare date or a date without a zone still fails both patterns, which is the behaviour we want.

The Unicode side has a fast path, isoDateMilliseconds, which reads the exact seconds pattern without loading ICU. Every document with metadata has dates, so if the minutes pattern fell through to ICU, the cost we added the fast path to avoid would come back. I extend civil::parseDateTime with a withSeconds flag. Without seconds it needs only 16 characters, sets seconds to 0, and skips the check for ":SS". The zone is then read after kDateTimeMinutesLength. dateFromText picks the fast path for either pattern. Edge cases include "05:06:Z", a single-digit hour, "+0100", 24:00, minute 60, and 29 February in a non-leap year. All must fail our parser and go to ICU, and there must fail as well. Years before 1583 still go to ICU because of the Julian calendar. "1582-10-15T00:00Z" checks that this handoff works.

Besides the parser, the header comment on dateFromXMPDate needs updating. The reader test gets a new name and new expectations: zero seconds, minutes only, fractions up to .999999999 staying in the same second, and the rye_logo.ai date. The direct record test should cover nanoSecond 999999999, second 0, and a bare date record.

The ICU agreement test should run every text under both patterns and report the pattern when an assertion fails. I add minute-form texts, both valid ones and near misses. For each random seconds-form text I also add its 16-character prefix followed by the zone, which gives the same moment to the minute. That way ICU confirms, across offsets and days, that our minutes reading matches its own, and that each form is rejected by the other's pattern exactly as ICU rejects it.